When an operator set has a damaged header, formatting it as operator text or as a whole parameter file can throw or try to allocate a huge buffer. This happens when the declared tensor, tree or leaf counts are far larger than what the set actually holds. Formatting should instead write exactly what the set contains, with the same output it would give for correct counts. Damaged binary sets must still be printable.

Right now ExpectedOperatorBytes sizes the reservation from the header counts nTensors, nTrees and nLeaves, clamped only at zero. It multiplies their sum by a per-line width that grows with the caller's width argument. A set read from a damaged binary file can claim INT_MAX trees or leaves. The sum times perLine then becomes an enormous reserve that throws, or at best wastes memory, even though the output loops only ever produce the lines that are really there. I could validate the header sizes against the vectors at read time instead. But the formatter should not trust any incoming set, so I will count from what the set holds. That is pTensors.size(), pLeaves.size(), and trees as pNodes.size() divided by nodesPerTree when nodesPerTree is positive. I will clamp width to 0..32 and cap the whole estimate at 64 MiB, since past that point growing the string costs little. A zero or negative nodesPerTree must give zero trees and never a division.

The test should load the function_td and hamiltonian_td fixtures and format them once. Then it sets nTrees and nLeaves to INT_MAX and checks that FormatOperators neither throws nor changes its output. It also sets nTensors to INT_MAX and checks that FormatParameterFile does not throw. Its line count should equal the operator lines plus one plus the header size. I still need to confirm that the header-writing path does not itself loop over nTensors.